Uninstalling leaves files behind when an installed file or folder has a name of 260 characters or more, or a name ending in a dot or a space. The unpacker can create such names, so the remover must also be able to delete them. Otherwise the install folder is not fully cleaned up.

Today remove_tree calls GetFileAttributesW, SetFileAttributesW and the delete calls on the plain path. It lists a folder's children through a local children_of helper that runs FindFirstFileExW on dir plus "\*". A plain Win32 path cannot reach names at or over 260 characters, or names ending in a dot or a space. The unpacker writes these through the long form, so the remover fails on exactly the entries it must clean up. launcher_in_use builds its exe path with a plain wstring in the same way.

I will convert the path with utils::win_path from the shared file_ops header and use that form for every attribute and delete call. Children will come from utils::list_directory rather than a second lister kept in this file, so children_of goes away. I will factor the not-found check into a gone helper. A deletion that hits file-not-found during a retry then counts as success, because another holder may have deleted the file or closed it on delete. Files now return early, before the directory branch. Junctions and symlinks must still be removed as links and not followed. Tests should cover a file or folder whose name ends in a dot or a space, and a nested path over 260 characters. A further test should cover a path that vanishes while it is being retried.